Change tracking and snapshot sessions currently recognise "their" disk through a reference to its whole-disk block device and its request queue. A tracking outlives the session that started it, so it keeps that device pinned under the disk's numbers long after the session is gone. It also relies on queue identity, which does not tell reliably when a disk was removed or replaced. The tracking should hold the disk itself and leave the numbers free for any successor. It should also notice removal or replacement and mark itself as having lost writes.

Today get_block_device bdgets the device and, for a partition, swaps it for a bdget of the whole disk. get_disk_queue takes a blk_get_queue reference on that disk's queue. disk_replaced_under calls a disk replaced when the held queue is dead or the disk now open has another queue. unset_mrf_dev exists only because that pinned device may have been closed: it bdgets the number again and uses unset_mrf when bd_disk is set, and falls back to unset_mrf_disk by numbers otherwise. All of this identifies a disk indirectly, through objects keyed by its numbers.

Trackings and sessions now hold the gendisk itself, so these helpers have no purpose. populate_cts_cs takes a hold through hold_disk(origin_disk(cs)). records_write_on compares the write's disk with cts->disk and checks disk_removed. start_on_device refuses a removed disk, prints an error and thaws the bdev. With no block device held, unhooking by major and first_minor through unset_mrf_disk is enough, so unset_mrf_dev goes too. I drop all four functions and their declarations rather than keep thin wrappers, because a queue or bdev reference is exactly what I no longer want anyone to keep. What probably still needs a look: the code that tears down a tracking must release the disk hold instead of calling bdput and blk_put_queue, and any remaining callers of unset_mrf_dev must move to unset_mrf_disk.

Tests should cover three cases. A disk replaced under the same numbers while tracking runs must leave the tracking in error. A disk removed before a session starts must make the start fail. Unhooking after the filesystem is unmounted must still restore the original request function.